When omfmCreateVideoMedia fails, for example because the file mob is invalid, the caller's media handle can still hold whatever it had before the call. Callers may then use a stale or garbage handle. A failed create should always leave the output handle null.

Right now omfmCreateVideoMedia checks the file and the result pointer. It then builds a local media handle through omfmCreateMedia and copies it to *result only later. If omfmCreateMedia fails, OMF_CHECK returns early and *result is never written. The caller's variable keeps its old value. The existing test for omfmCreateMedia already expects null on OM_ERR_INVALID_FILE_MOB, so the video wrapper is the odd one out. I'll set *result to nullptr right after the null-param check, so every later early return leaves it cleared. That seems better than resetting it at each failure point, which would be easy to miss when new checks are added. The first checkMediaFile failure still leaves *result untouched, and a null result pointer still raises OM_ERR_NULL_PARAM. The other create wrappers probably need the same review.

In the test, I'll seed media with a non-null sentinel, the variable's own address, because a null starting value would prove nothing. Then I'll call omfmCreateVideoMedia with a null fileMob and assert both that it returns OM_ERR_INVALID_FILE_MOB and that media comes back null.